The program's own file path, read from /proc/self/exe, is worked out in several places, and they disagree. One copy grows its buffer and throws. Others cut long names silently or return an empty string on failure. Every caller should get the same full path and the same failure behaviour.

In this file, ExecutableFolder runs its own readlink loop on /proc/self/exe. It starts at 4096 bytes and doubles the buffer whenever the result fills it. On failure it throws a plain runtime_error. The shared RunningProgramFile in the file-system module reads into 4096 bytes minus one and returns an empty string on failure. The service registration has a third copy that uses a fixed char buffer. For a long path these can give different answers. I will move the growing loop into RunningProgramFile and have it throw EFileSystemError carrying errno and the system message. ExecutableFolder then only cuts the path after the last slash, and the registration code calls the same function.

The behaviour changes in two ways. The exception type moves from runtime_error to EFileSystemError, so catch sites probably need a look. Callers that used to get an empty string now get an exception. A test should check that the folder ends with a slash and is a prefix of RunningProgramFile's result.